The parameter window misbehaves on common desktops. On a narrow screen it lands partly off the right edge. Once the window manager places the plot window, the parameter window can end up over the plot's menu bar. With a large desktop font the text is squeezed smaller instead of the window making room. Tab moves through the controls in an order that jumps around. The line-width slider only takes effect when the thumb is released, and nothing tells the user what width it actually gives. The window should stay fully on screen beside the plot and keep the desktop font. Tab should follow reading order. The plot should update while dragging, and the window should show the resulting line width in Hz.

Today `parametersLeft` only computes a left edge. It takes the smaller of the plot's right edge and `screenWidth - ownWidth`, then adds 10. On a screen too narrow for the window beside the plot, that puts it 10 pixels past the right edge. `Event_Opening` feeds it the primary screen's full geometry and client sizes rather than frame sizes, and uses the plot's `y()` as the top. Panels, title bars and a second monitor are all ignored. It also runs only once. If the window manager moves the plot window when it is first shown, the two windows no longer line up, and the parameter window can sit over the plot's menu bar.

I'll replace that function with a pure `parametersPosition` that works on frames and the screen's available area. It tries 10 pixels right of the plot frame first, then 10 pixels left of it, with tops aligned and the top clamped so the whole frame stays on screen. Only if neither side has room does it go against the screen's right edge, below the menu bar plus the gap. I keep it a free function taking rectangles so the cases can be tested without windows. The wrapper, `placeBesidePlot`, supplies the plot's own screen and `availableGeometry`. It gets the frame extras from `frameGeometry() - size()` and the menu bar's bottom by mapping the central widget's y to global coordinates. To cope with late placement by the window manager, I connect to the plot window's `placed` signal and re-place the window for 3 seconds after opening. After that the user's own arrangement wins.

For fonts, `fitFonts` currently shrinks the desktop font until every caption, button and field fits. Instead I record each child widget's designed geometry once, in `designGeometry_`, holding each widget in a `QPointer`. I then scale the whole layout up in 5% steps while the desktop font does not fit, stopping near twice the designed size. The existing `shrunk` search then runs in every case, now on the scaled layout. `setFixedSize` moves onto `kDesignWidth` and `kDesignHeight` so the scaled size follows the same constants. The height grows from 380 to 398 to make room for a new hint-style label, Label22, under the slider. That label gets the hint font along with the other hints.

The readout is the full width at half height. The drawn Gaussian is exp(-l²/s) with l in columns, so the width is 2·sqrt(s·ln 2) columns. I convert that to Hz with the shown ppm range per canvas column times `MHZ`, taking the range from the plot's `scene().view` and `Plot::shownRange`. I clamp the canvas width to at least 1. When s is 0 or the result is not finite, the label reads "lines drawn as sticks". It has to refresh on opening, on every slider change, when the MHz field changes and after a system command. Whether zooming in the plot also refreshes it still needs a look on the plot side. Turning on `setTracking(true)` makes the slider deliver values during the drag, so the plot follows. Repaints are already requested and probably deferred, which keeps that cheap.

The tab order becomes reading order: the shift and coupling fields row by row, then the buttons, then the slider last. `shownSystem` leaves this file. The plot window now needs it too, and that version guards against the plot window not existing yet. The `QMenuBar`-based position here still uses `plotWindow().centralWidget()`.

Tests should pin `parametersPosition` with concrete frames. For an 802×630 plot at (100,40) on a 1920×1080 screen, a 482×420 frame goes to (912,40). A plot at x 900 puts it on the left, at (408,40). A 1280-wide screen puts it at the right edge below the menu bar, at (798,102). A panel at the top clamps it to y 30, and a short screen pulls it up. The tests should also check the 480×398 size and that the slider value arrives during the drag, not on release.